When the results are counted, nothing reports that an accepted expert's sequences played back short. Each expert's playback log marks those steps, but the lab has to open every log by hand to find them. The count should list, beside the report, the accepted experts' short sequences, remove any stale list left by an earlier count, and show a warning in both the results window and the CLI.

Today countResults reads every result file except the average report. For each accepted record it adds the clicks and then releases the record's working data. It then writes the report and builds the CountSummary. It never keeps track of which experts were accepted, so it cannot look at their playback logs. I will collect the expert name for each file that passes, using expertNameOf(name) inside the loop, because that is where acceptance is decided. Discarded experts and the average report then drop out without further work. After summarise, I pass the folder and those names to writePlaybackCheck in a new PlaybackCheck module. That module reads the logs, writes "playback check.txt" only when there are short sequences, and otherwise removes an old one. The result fills three new summary fields: the count, the path and the error. A failure to write the check must not cancel the report, so it is only recorded as playbackCheckError.

ResultsView and the CLI both read those fields and use playbackShortWarning for the message. Tests should pin down four things: only marked lines in accepted experts' logs are counted; a missing log adds nothing; a discarded expert's log is ignored; and the stale check file is removed.